The robot/device selection dialog asks for a device number but gives no hint of which numbers are valid. A user has to guess, and may type a number that does not exist. The dialog should show the accepted range, from 0 to the last device, under the entry field.

Today TDialogRobSel has a label, the IDC_EDITRobSel line edit, a form layout and a vertical layout. Load fills the edit with the model's current text, selects it and gives it focus. Nothing tells the user how many devices the scene holds, yet the model already carries Devices. I will put a QLabel as a second row of the form with an empty caption, so it sits under the field. It needs an object name so tests can find it. The dialog header needs the QLabel forward declaration and a private member for it. I keep it private because nothing outside the dialog writes to it.

The text belongs in Load, not in the constructor, because the count varies from scene to scene. Load writes tr("Numéro de 0 à %1") with Devices − 1, so the text is translatable and uses the zero-based numbering the field expects. With zero devices this would read "0 à -1". I should check whether the dialog can even open then. A test should load a model with a known Devices value and check the label's text, and check that the edit still has focus with its text selected.